A git run can hang until its time limit when the repository links a file git reads to /proc/self/fd/1 or 2. Git opens its own output pipe again and waits on it for ever. The FIFO watchdog also ends runs too eagerly. A program that briefly waits on a FIFO whose partner it starts itself is cut on the first look. We want self-output reads to fail or be caught quickly, and short waits by trusted drivers to be tolerated.

Right now RunProcess always makes plain pipes for stdout and stderr. Reopening /proc/self/fd/1 on a pipe gives a read end, so git blocks reading its own output. I want an opt-in spec flag, output_through_sockets, which makes RunProcess open both outputs with Pipe::OpenSockets. That is a connected AF_UNIX stream pair, each end shut for the direction it does not use, so it reads like a pipe. Opening it through /proc fails with ENXIO instead of blocking. I'd rather use sockets than try to detect every such link: git's list of files it reads is open-ended. RunGit sets the flag. Other callers keep pipes. The look also learns to spot a thread asleep in a pipe read on its own reopened output, as a fallback for callers that stay on pipes.

For the over-eager cut, the loop currently breaks on the first look where WaitsToOpenFifo says yes. I'll count yes-looks in a row, and end the run at max(fifo_looks_to_end, 1). The count restarts on a no, and whenever the waiter differs: pid plus start time, via WhoWaitsToOpenFifo. Counting only while the waiter stays the same keeps two short waits of a driver run twice from adding up to one long wait. The default WhoWaitsToOpenFifo returns a zero Waiter, so older looks still count as one process. Tests should pin three cases. With one look, a 0.2 s self-started wait is ended. With 40 looks at 20 ms, the same wait exits with "x". A wait for ever still ends well inside the time limit. Reads of /proc/self/fd/1 and 2 must end at once.